The fixed entry lists for the call-station (KSX) key editor are hard-coded inside the editor. This includes the "-" placeholder for keys that take no value, the four display choices, and the function-key type names. Similar literals are repeated across the fire-key, macro and announcement editors. Fixed catalogue texts should live in one shared core place so that every editor, and any non-UI code or test, reads the same lists. The entries shown to users must stay exactly as they are.

In this file there is a file-local kNoValue holding a single "-", used for the Keine and Sammelruf key types. There is a function-local static list of display choices used for Anzeige: Sprachalarm, Ferienschaltung, Eingang aktiv and E1/E2 aktiv. There is also a public FunctionKeyValues::typeTexts() listing keine, Bereich, Gruppe, Sammelruf, Funktion, PGS and Anzeige. The fire-key file keeps its own copy of kNoValue and its own type tables. The macro and announcement editors embed their own captions and choices. Nothing is shared, and these lists belong to the data catalogue rather than to the widget code.

I will have forType draw on station_lists::noKeyValue() and station_lists::keyDisplays(), and drop typeTexts() entirely. Its caller in the KSX controls switches to station_lists::functionKeyTypes(). That means the declaration in the header has to go too. I'll need to grep for any other users of typeTexts() before removing it. Keeping typeTexts() as a thin forwarder would leave two names for one list, so I'd rather delete it.

The shared accessors should return references to function-local statics. KeyValueList copies the list anyway, so the lifetime of the source is not a concern. The enum order Keine..Anzeige must still line up with the index order of functionKeyTypes(), because the combo is position-coded. The new catalogue lists must keep the same entries in the same order. A test should check that functionKeyTypes() has seven entries in enum order, that keyDisplays() matches the four old strings, and that noKeyValue() is exactly {"-"}. It should also check that forType still returns the same entries, coding and flags for each type, including the empty default case.